The core runtime carries knowledge that belongs to the data modules. It holds the reader's character tables, the sort routine's work arrays, the current stream roots and an owning pointer to the data state. The collector has a hand-written pass for each of these. The data state is made lazily by whichever registration happens to run first. I want the data modules to own their state and their collector roots outright, the same way any other module does, so the runtime and collector stop special-casing them. Collection must keep every one of those Values alive exactly as it does today.

Today `ds()` dereferences `core::rt().io`, a unique_ptr in the runtime. `io_root` indexes `core::rt().io_roots`. `make_data_state()` is called from `register_stream_natives()`, returns early if the state already exists, and sets every io root to nil. The collector's `mark_roots` has numbered passes for `sort_work`, `sort_outer`, `reader_macros`/`reader_dispatch` and `io_roots`, all kept as fields on `Runtime`. It also already has a final pass that walks `r.modules` and calls each module's `mark_roots`. That last pass is the hook these roots should go through.

I'll make `DataState` derive from `core::ModuleState` and move into it the IoRoot array, the two 256-entry reader tables, and the sort work pointer, word count and outer stack. It becomes the state of a module `kDataModule`, declared here and defined alongside the state code. Its create function replaces the old `make_data_state`: it builds a fresh `DataState`, sets `term_line_flush` from isatty, and installs `write_error_line`. Its mark function walks all the moved roots. `ds()` then becomes `core::state_of<DataState>(kDataModule)`, and `io_root` indexes `ds().roots`. The streams registration turns into its own module with only an install step. I'm choosing a real module over a new dedicated runtime hook because the collector already iterates modules. Another special pointer would just repeat the pattern I'm removing, and the object system and scheduler hooks go the same way.

Some edge cases need care. Every root must start as nil. Before, the arrays were zero-initialised or filled with `kNil` explicitly. I need to confirm that `core::Value` default-constructs to nil, or give the members initialisers, so the mark function never sees garbage. Ordering matters too: `kDataModule` has to be created before any data module installs and first in the module list, because install steps call `ds()`. The old lazy guard no longer exists, so the list order is now the guarantee. Inside `mark_data_roots`, reaching the state through `ds()` rather than through the `Runtime&` argument assumes `rt()` is that same runtime during collection. Every reader and sort site that touched `rt().reader_macros`, `rt().sort_work` or `rt().sort_outer` has to switch to `ds()`. The old collector drained between the sort arrays. The module pass drains after each module, so a large work array could grow the mark stack more than it did before; I'll check that this is acceptable.

Tests should pin down a few things. A reader macro installed only in the table has to survive a forced collection. So does a sort whose predicate triggers a collection, including a nested sort. The current input and output stream objects must stay live across a GC. A fresh runtime should show nil in every root.